When a folder's lock file is not what it should be, programs sharing the folder cannot rely on it to take turns. It may be a plain file that anyone may read and write, a link at its name, or a named pipe. Programs meeting such a file should replace it with a proper lock file: a regular file writable only by the folder's owner, matching the folder. Several programs doing this at the same moment must still take their turns strictly one at a time. No program may have the lock file swapped out from under it while its turn is running.

I don't yet know exactly what `FolderLock` does today when the file at `.kzev.lock` is unfit, so I still need to read it. I suspect three failure modes. It may open whatever is at that name and lock it, so a link to /dev/null makes every program's lock meaningless. It may block forever opening a named pipe. Or it may lock a file that someone else can remove or rewrite. Each of these breaks the promise that only one program is in its turn.

Replacing the unfit file is the obvious cure, but it opens a race. Program A opens and locks the old file. Program B sees that the file is unfit and renames a fresh one into its place, then locks the new one. Now both believe they hold the turn. After `tryTake` takes a lock, it therefore has to check that the file still at the name is the one it locked. If it is not, it must not report `taken`; it should try again or say why not. `stillHeld()` should make the same check during a turn, so a program can tell that its lock file was replaced while it worked.

There are edge cases to handle. I need to inspect the name with lstat rather than open it, so that a link is never followed and a pipe is never opened for reading. The new file has to be made aside and renamed in, so the name never points at nothing. Its mode should be 0200, writable by the folder's owner alone, since taking a lock only needs a write descriptor. When replacing fails, the reason should reach the caller through `error()`. The other program-level code that reports lock refusals will probably need matching messages.

The test runs three cases: a world-writable (0666) regular file, a symlink to /dev/null, and a fifo. Each goes in a fresh folder set to 0755. For each, four programs run as `test::ChildWork` children and wait on a start file so that they collide. Each program takes 20 turns. In a turn it spins on `tryTake` while the result is `held`, then creates an in-turn marker with O_CREAT|O_EXCL. If the marker already exists, two programs are in their turns at once. The program then holds the turn briefly, removes the marker, and requires `stillHeld()` to be true. Any result other than `held` or `taken` is reported together with `strerror(lock.error())`. Every child must answer "done".

Afterwards the test lstats the lock file. It must be a regular file whose permission bits are exactly 0200. This confirms that the unfit file was replaced by a proper one, and not merely worked around. The test needs `<memory>` and `<vector>` for the children and `<fcntl.h>` for `open`.